The operator log says the same thing in two different ways depending on whether the action came from the web interface or from an Ember consumer. For example, when a flash write is refused through the web service, the log reads "<client> refused <unit> to flash: <reason>". The same failure through Ember reads "<client> could not write <unit> to flash". Anyone scanning or filtering the log has to know both forms. The unit found, online and offline lines and the refusal lines are also written out by hand in both places and could drift apart. Each event should produce one log line, word for word, whichever interface triggered it.

Today `CWebService` builds its log lines inline. `OnRackEvent` prints "found", "online on" and "offline" lines, and `StartWrite` prints "refused" and "wrote … to flash" lines. `CRackProvider` builds near-identical strings by hand in `UnitAdded`, `UnitOnline`, `OnSetValue` and `OnInvoke`. Most of these already match character for character, but only by copying. The flash path does not match. In `StartWrite`, a refused flash goes through the generic refused message with `strName` set to "to flash" and the reason appended. The Ember side logs "could not write … to flash" without a reason. That is the one visible inconsistency, and the duplication is why it happened.

I'll give `CUnitControl`, next to the existing `WriteLogLine`, one static formatter per line. These are `FoundLogLine`, `OnlineLogLine` (with a bool for online versus offline), `RefusedLogLine` and `FlashLogLine` (with a bool for sent). Both callers will use them. I could instead just edit the web string to match the Ember one. That fixes today's gap but leaves two copies that can drift again. `CUnitControl` already holds the write logic shared by both front ends, so the formatting belongs there.

In `OnRackEvent`, Online, Offline and Removed can share one case that passes `eKind == Online` to the helper. Offline and Removed both still print " offline", so the text is unchanged. The "to flash" branch of `strName` goes away. A refused flash now logs through `FlashLogLine(..., false)`, which drops the reason from the log line. The reason still goes back to the client in the 409 error body, so nothing is lost to the requester. For a flash request, `strName` falls through to the preset form, but the flash branches never read it, so that is harmless. Warning and Blocks stay as they are. On the provider side I swap each inline string for the matching helper. Those outputs should come out byte-identical.

Tests should pin down the exact text of each helper. That covers "qz81kt: " followed by unit and product on port for found, "online on <port>" versus " offline" for the online line, the "refused <unit> <name>: <why>" layout, and "wrote" versus "could not write" for flash. A web-service test should check that a refused flash write logs the "could not write … to flash" line, while the HTTP reply is still a 409 carrying the reason. Another test should check that Offline and Removed events still log the offline line.